When the browser runs in batch mode with "/alldhcp" and "/alldns", it writes dhcp.csv, dns.csv and rev-dns.csv one at a time as each save happens. If a run stops partway, or one file cannot be written, the folder ends up with a mix of new and old lists that do not belong together. The three files should be replaced as a set: all new, or all old with the failure reported.

Right now RunBatchSwitches runs the DHCP collection and then the DNS collection, clicking SaveBut with its Tag at 1 after each one. Each click writes its CSV straight to disk through WriteCsvFile. Any file written before a later step fails stays new on disk, so the folder can hold a half-updated set. A SaveTagReset guard already puts the Tag back to 0 when a step throws. I want the saves to be staged the same way, with a guard.

ListFileWriter provides a ListFileGroup that collects files with Add and replaces them together with Commit, which returns a failure text that is empty on success. I'll add SaveInto(ListFileGroup*) to BatchSwitchHost. The window host passes it on to SaveListsInto, and ExportCsvRows adds the CSV text to the group instead of writing it. On the RunBatchSwitches side, a small RAII SavedFilesScope sets the group on entry and clears it on exit or through an explicit End(). That way an exception never leaves the window pointing at a dead stack group. I call End() before Commit so that no later click can add to the group while it is committing. A non-empty result from Commit goes to host.ReportBatchFailure.

Edge cases: when a step throws, the scope unwinds and nothing is committed, so the old files stay. When a collection can't run, its files are probably never added, so Commit should replace only what was actually saved. The header comment needs updating to describe the all-or-none behaviour. The test should save into a temp folder holding old versions of all three files. It should check that a clean run leaves all three new, and that a write fault on one leaves all three old, with a report naming which file stayed.